The packer's `--list` prints a human-readable layout of a built installer: header records with their positions and lengths, the file list, each file block, the action records, and the stub self-check. Scripts and other tools that want this information must scrape that text, which is fragile. The packer should be able to print the same listing as JSON when asked with `--json`, accepted as either `--list --json PATH` or `--list PATH --json`. The JSON must agree with the text listing on every position, length, file name, CRC and size, so that tools can rely on it.

Today `Run` sends `--list PATH` straight to `hollin::ListInstaller`, which writes text to stdout. Its flag loop binds the word right after `--list` as the path, so `--list --json PATH` would take `--json` as the file name. I want a json flag that is set either by a lone `--json` or by a `--list` whose next argument is `--json`. In the second case the loop skips that argument and reads the path after it, failing with "--list needs a file" when none follows. The list branch then calls either `ListInstallerJson` from a new `packer/list_json.h` or the existing text lister, and both fail the same way.

The real risk is drift. If the JSON writer recomputes offsets on its own, it can quietly differ from the text lister. So the test should hold the two forms against each other, not against hand-written constants. In the existing packer test, after the text `list.out` is checked, I run the JSON form on the same output. I save both outputs next to the package and have a short Python script compare them. It parses the text rows, which have a position, a length and a description, and it requires a matching row for every header record in the JSON, including the "records 5 to 8" range and quoted string values. Record 12's value is left out of that value check. The script also checks the record 17 file list, each file block with its "U = " unpacked size, the file list line built from name, CRC and length, and the action records span running from `position` to `end`.

Beyond the row matching, the script pins down facts the JSON must carry by itself. The stub self-check matches and its value appears in the text. `total_unpacked_size` equals the sum of the files' unpacked sizes. The file order is exactly VUnzip.dll, Vellumo.exe, license.txt, docs\help.txt, which covers the backslash in a nested name surviving JSON escaping.

Using Python's own `json` module also proves that the output parses as JSON, which a C++ string compare would not. The text file is read as latin-1 so that non-UTF-8 bytes cannot break the comparison. The block is guarded by `HOLLIN_TEST_STUB_PATH`, so it is skipped in builds that define it. It also needs `python3` on the path, so that requirement probably needs a look on CI.